When KoHaul is started from the command line, for example from a desktop icon or a script, its exit status says little. A job that ran, a logger that never connected and an icon for a deleted logger all end with 0, and the last ends without a word. A command or a program send is refused outright while the options window is open for the same install folder, even though such jobs write no settings. I want distinct exit outcomes that a waiting caller can read, including when the job opens the terminal. A missing logger should be reported to the user and to the script. Command and program jobs should run beside an open control panel without writing anything.

Today `HandleCommandLine` strips the quotes and keeps the line only if it holds "::". It loads the options form hidden and looks up the logger slot. If the slot is 0, it calls `platform::EndProgram(0)` without a word. `SendCommandFromCommandLine` also ends with 0 when `modConnect::VeloMinerConnected` is false, and again once the command is sent. The terminal path just returns true, so a script waiting on us never hears that the job itself is done. `LockInstallFolder` lets only one run hold the folder. Any second run gets a box and ends with `kJobNotDone`, which is 1, whatever it was asked to do.

So a caller cannot tell success from failure, and a stale icon looks like success. The lock is also stricter than it needs to be. Only the options window, a logger's settings window and the terminal store settings. A command or a program sent to a logger stores nothing, so making the user close the options window first is pointless.

I will read the command line earlier, in `Form_Load` before the lock is taken, so the job's form can decide whether this run may share the folder. I will move the quote-stripping into one helper that both places use, so the two readings cannot drift. Only `CommandForm::Command` and `CommandForm::Program` share. When this run is refused the lock, the sharing path sets `modPanelState::InstallFolderHeld` to false and carries on. I considered dropping the lock for every command-line run, but the terminal and the settings window write settings, so they must still be refused. That refusal now ends with a distinct folder-in-use outcome.

Sharing has a catch. With no logger configured, the options window offers a search when it opens, and a run beside the held folder must never search. So after the options and language are loaded, and before any form opens, a run that does not hold the folder and whose ID has no slot ends right there. The no-such-logger ending moves into one function. It reports the failure through the launcher-side reporter, so a script that started us hears it too, and then ends with a no-such-logger code. The message quotes `CommandLine`, so on the early path I set it before reporting. In `HandleCommandLine` I also read the job before the hidden options load.

The exit codes become named constants in `modPanelState`, because the program-sending code needs them too. There, a `ProgramSent` flag decides between done and not done instead of a flat 0. A file with no program lines is now refused rather than erasing the logger's program. For the terminal, I tell the outcome as done without ending, since the terminal stays with the user. The typed-password path must also respect `InstallFolderHeld`. Beside a held folder it should only keep the password in memory and tell the user it was not stored, not write `found.ini`. Any other writer of settings reachable from a shared run probably needs the same check, and I still need to look for them.

Tests should pin several things. Each command-line path should end with the code for its outcome: sent, not connected, no such logger, folder in use, program sent or not. A shared command or program run should leave `found.ini` untouched, including when a password is typed for a locked logger. A shared run with an unknown ID should end before any search is offered. Options, settings and terminal runs should still be refused while another panel holds the folder.